When the program plays through PulseAudio's ALSA plugin, only the first play comes out right. After the device has sat idle, the next play loses its start, or all of it, for about as long as the idle spell lasted. A sound card works fine, so the bug only shows up on a desktop going through a sound server. Every play should be heard whole from its first sample, however long the device was idle beforehand, and on pulse-backed streams as on cards. The realtime tests should cover this too, with a pulse-like stream among their device kinds.

Today the device is configured so that only our explicit start ever starts it. In ConfigureSoftware the start threshold is set to the boundary, which is the usual way to say "never". That choice matters because the file plugin would otherwise wait for ever. The trouble is how PulseAudio's plugin reads that value. It turns the start threshold into the stream's prebuf: start threshold times frame size, in 32 bits. The boundary overflows there and comes out as a prebuf of 0. With a prebuf of 0, the server plays the stream from each prepare onward, through silence, and its read index runs ahead. Whatever we write after an idle spell lands behind that index and is dropped. So each play after the first is cut by roughly the idle time.

The fix I want keeps the meaning of "we start it, no write does" but picks a value that survives the pulse conversion: buffer_frames_ + 1. No write can reach a fill beyond the buffer, so writes still never start the device. Pulse caps the resulting prebuf at its buffer less a request, and the stream then waits for our start the way a card does. I'll rewrite the comment above ConfigureSoftware to say why it isn't the boundary. I'll also note that silencing already-played sound only matters on a card's driver, since the servers' plugins play their own silence. The other sw params stay as they are.

To test this I need a fake device that behaves like the pulse plugin. The test driver in the other file gets a pulse_prebuf setting. With it, a start threshold that yields a prebuf of 0 makes the device play from prepare on. Its play position runs at the device rate, it appends silence where nothing was written, it loses frames written behind it, and it never reports running dry. The driver has to remember the start threshold to decide this. The reported position is capped a frame short of what was written, as with running_after_dry.

In the test file I'll add kPulsePluginStream, a settings string that combines a quantum of 1024, 50 ms latency, running_after_dry and pulse_prebuf. It goes into the existing parameterised device kinds, so every current scenario also runs against it. The Pitch and Length helpers currently sit further down the file. They move up so the new test can use them before that point.

The new test plays a phrase and waits for the program's listing and prompt. It then sleeps through each idle spell and feeds a zero-length note followed by play, which replays the same phrase. After each replay the expected listing changes to the newly added silent note, at index phrase.size() + i. The checks are that the run went cleanly and that FindPlay locates every play in the recording, in order, each starting from its first sample. I'll use two spells, 300 ms and 1200 ms, so a loss that scales with idle time is clearly caught. I'll run the test against both a plain device and the pulse-like one, and wrap it in TryOnAMachineThatMayStall because it depends on real time.

For edge cases: the first play after opening already worked, because the threshold problem only bites on later prepares, so the test has to include replays after idle time. If the pulse-like device got a threshold of buffer + 1, its prebuf isn't 0, so it should behave like a card. On failure the device log gets attached so the stream's behaviour can be diagnosed. I should probably also check that no other code path sets the start threshold to the boundary.